Lua argument and table-value helpers are split across two places: one header serves the game/resource bindings and another serves the world code. They overlap and drift apart, and call sites repeat ad-hoc checks. We want one shared set of helpers that every caller uses consistently.

Right now LuaResources pulls in game/LuaArgs.h and does `using namespace luaargs`. That gives drawSprite its optString, optBoolean, selfOffset and absent helpers. Meanwhile the world files use gamelua::isTrue and gamelua::numberOr from GameLuaHooks.h. Elsewhere there are hand-written forms such as `table.isBoolean(k) && table.getBoolean(k)` in the particle manager and an isTable-then-getTable ternary in removeJointsOf. I am moving all of these into lua/ScriptValues.h under the lua namespace. In this file I swap the include and replace the blanket using-directive with explicit using-declarations for optBoolean, optString and selfOffset. The one call site of absent becomes a qualified lua::isAbsent. Naming only what is used makes it easier to see what each file depends on.

Behaviour should not change. The 6 + b argument still picks between the fixed-size and the sized drawSprite. Other users of LuaArgs.h and GameLuaHooks.h have to switch over too, and a grep should confirm none are left. A test should check that drawSprite with and without a width argument still takes the right branch.